The packed-strings builder offers two overlapping ways to take out what it has made: a flat list of strings, and a list of groups. Every real use can be expressed with groups, so the flat way, and the count that goes with it, is just extra surface to keep in step. I want the builder to hand out its results only through takeGroups, with the same promises the flat way gave: the builder starts again empty, keeps its reserved room, and each take produces a buffer of its own.

Today PackedStrings has takeStrings, which returns early when m_strings is empty and otherwise seals the text, appends every span as a part and clears. It also has takeGroups, which does the same per group and drops strings after the last group. There is also a count() of all strings. A single string list is just a single group, so takeStrings and count() duplicate what takeGroups and the per-group count already express. I am removing both and moving the "keeps its room for the next ones" promise onto the takeGroups comment, since that is the guarantee callers relied on.

The tests must switch over. The packed() helper now ends one group, takes the groups and returns groups.value(0). Using value rather than indexing means that if nothing was grouped the helper returns an empty list instead of failing. Builder_TakenTwice_MakesSeparateBuffers becomes the place that pins down the restart behaviour. It ends a group, takes, builds "two", ends a group and takes again into the same list. It then expects two groups, {"one!"} and {"two"}, whose strings do not share storage. A final take from the now empty builder must append nothing. Unlike takeStrings, takeGroups has no early return, so I need to check that sealing an empty builder yields no groups. It probably does, given there are no group ends.

Because that test now covers a second take making a separate buffer, the "delta" tail of the groups test is redundant and I am dropping it. Any other callers of takeStrings or count() elsewhere in the project still need a look and must move to groups.